Reading large DTM grid files is slower than it should be. A grid of a few thousand rows by a few thousand columns means tens of millions of values, and each one pays the full cost of the general scanner. The reader should get noticeably faster on the usual layout, numbers separated by a comma and a blank with one row per line. Its behaviour must not change: the same values, line numbers, empty-value and end-of-file results, and error messages. Memory use must stay small whatever the file size. There should also be a repeatable way to measure reading speed and peak memory.

Today `scan()` is one out-of-line function that the grid reader calls once per value. It walks the separators byte by byte through a switch on `classOf`, which looks each byte up in a 256-entry table of `ByteClass` values. The table sets NUL apart so the scanner can tell the buffer's closing NUL from a NUL byte inside the file. Every call also fetches `buffer_.data()` again. None of this is wrong, but almost every value in a grid looks the same: a blank or a comma, a blank, then a short decimal such as "123.45". The per-byte dispatch and the call itself are paid on every one of them.

My plan is to split the work in two. A small fast path lives in the header so it can be inlined. It skips blanks, accepts at most one comma (and only if no comma is already pending), skips blanks again, and hands the token to `parseDecimal`. It accepts the value only if the status is Ok and the byte right after the number is a comma, blank, LF, CR or tab. Only then does it touch state: `pos_`, `commaPending_`, `valuesRead_` and `lastValueLine_`. In every other case it calls the general routine, which starts again from the unchanged `pos_`. That rule is what keeps the two paths in agreement. A number ending on the buffer's NUL, an out-of-range value, a second comma, and a line end all fall through untouched. The fast path never has to reason about refills or line counting.

The general routine keeps the old logic but tests bytes in order of how often they appear: blank, then comma. Anything above the blank is a token, since the comma is the only separator above it. Below the blank come LF, CR and tab. The NUL at `data + end_` triggers a refill or end of file, and any other control character, including a NUL inside the file, is part of a bad token, as before. With this order the byte-class table is no longer needed. It shrinks to a boolean separator table for blank, tab, comma, LF and CR. That is exactly the set the old `isSeparator` returned true for, so its other callers keep the same answers. I am not using a jump table or a wider table instead. The common bytes are decided by one or two comparisons, and that is cheaper than an indexed load followed by a switch.

I need to cache `data_` right after `buffer_.assign` in the constructor, before `fill()`. I must also check that nothing reallocates `buffer_` later, and how copying or moving a scanner would treat that pointer. The header gains an include for the decimal parser, and `scanGeneral` needs a declaration. I should also confirm that `SUITE_ALWAYS_INLINE` is defined wherever this header is compiled.

Line counting needs care. The fast path stops before a line end, so the next call sends the LF or CR to the general path. That path still counts a CR LF pair as one line. `afterReturn` starts out false on every call, as before. A leading BOM is skipped in the constructor and does not involve either path.

Tests should show that both paths give identical results. That means mixed separators with tabs and CR LF line ends, ",," as an empty value, a trailing comma at end of file, a NUL or control byte inside a token, and out-of-range numbers. They should also cover values split across a refill with the minimum buffer size, and the line numbers reported in errors. I will add a benchmark that generates a 3000 by 5000 grid once and reads it with `GridReader`. It will report bytes per second and peak resident memory, so later changes to speed or memory show up.